The Qt view tests check more than they can reliably pin down. Some checks wait on a menu bar appearing and disappearing and on the window shrinking back to its client size. One assumes an exact pixel geometry for a label. Another builds a 12-megapixel JPEG and changes the process-wide image allocation limit. I want the suite reduced to dependable checks. It should still prove that a hidden top-level menu produces no menu bar. The slider helper should fill in only the style fields it needs. Any include or fixture member left unused should go.

Right now the `Sampler` form holds a hidden `File` menu and an `Open` submenu whose `onClick` logs "Open". `OnlyVisibleTopLevelMenusMakeAMenuBar` first asserts there is no `QMenuBar`. It then makes `File` visible, waits for a bar, triggers the first action of the first menu, and hides `File` again. Finally it expects the window to return to `QSize(400, 300)`. The flags test also asserts that `Title` sits at `QRect(48, 8, 200, 17)`. These checks rest on window-manager timing and on pixel conversion, and they probably cost more than they protect.

I will keep the one cheap, deterministic claim, that a hidden menu is for popping up and makes no menu bar. It belongs in `TheWindowTakesItsFlagsPlaceAndColoursFromTheForm`, which already fetches the hidden window before `f.show()`, and it replaces the geometry assertion there. I could keep the toggle test and only lengthen its waits, but that keeps the fragile parts. Once the test is gone, nothing triggers `Open`, so the member, its handler and the `<QMenu>` include go too. `File` stays, because the new assertion needs it hidden.

In the other test file, `ProbingRefusesWhatIsNoPictureAndDecodingHappensAtTheSizeShown` writes large, fake and truncated files. It sets `QImageReader::setAllocationLimit(8)` for the whole process and waits for an off-thread decode to show red. Removing it also removes the `<QImageReader>`, `<filesystem>`, `<fstream>` and `pictures.h` includes. `<QMenu>` and `<QTemporaryDir>` stay there for the tray test and any other users. Before deleting anything, I still need to confirm that no other test uses `probePicture`, `decodePicture` or the `Open` menu.

`thumbCentre` builds a `QStyleOptionSlider` by hand and copies `tickInterval`, `pageStep` and `singleStep`. The handle rectangle probably depends on range, position, orientation, inversion and tick position, so I will drop those three fields and keep the rest. Whatever tests call `thumbCentre` should still find the thumb at the same y. The trimmed flags test should also still grab the shown window and see the picture box's back colour.